Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, statements are wrapped differently from one file to the next, and comment spacing varies. Running the formatter over these files produces noise in unrelated work. The code should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In the item history model, the includes are out of order: "platform/currency.h" sits after the two db headers. The openRecordset call in setItem is wrapped with the call opened on its own line and the arguments indented beneath it. The alignment return in data runs as one long line. None of this is wrong, but it is not what the formatter produces. The formatter appears to use a wide column limit and to prefer breaking after the assignment operator, then aligning the arguments to the open parenthesis. The sibling files show the same kinds of drift: a packed TrackingColumns list that the formatter lays out one entry per line, ternaries split differently, and trailing comments with three spaces before "//" instead of one.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next run. I am not changing any logic. The SQL text, the bound parameters {itemNumber, customer}, the true flag and the alignment values stay exactly as they are. Splitting the string literal across lines keeps the same concatenated query. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.